Engine error texts currently carry raw bytes from their messages. When a message echoes a name or word read from a damaged file, control and high bytes end up in logs and message boxes. Error texts should show such bytes escaped and readable, while tabs and line ends stay intact.

Today `Exception::what()` builds its text lazily. On first call it caches "kq." + category() + ": " + m_message in m_text. The message goes in verbatim. Messages often quote paths or words taken from files, so a corrupt file can push bytes like 0x80, 0xFF or 0x01 straight into whatever shows the text. I want to escape at this single point where the text is composed, rather than at each throw site or each place that logs or displays the error. That covers every subclass through `category()` without changing them. I'll keep m_message raw and escape only in the cached text, so the stored message itself is untouched.

The escaping belongs with the string utilities as a small general helper. It keeps printable ASCII (0x20 to 0x7E) plus tab, CR and LF, and writes every other byte as "\x" followed by two uppercase hex digits. Bytes must be read as unsigned char, or the high ones would index the hex table wrongly. A literal backslash stays as it is. That makes "\x80" as written out look the same as an escaped byte, which I accept for readability. The header comment on the class needs updating to say this. The composed-text test should use a message that mixes high bytes, a control byte, a literal backslash and CR/LF/tab, and check the exact output.